The struct that maps a theme onto named view colours (muted, primary, selection, the accent_a through accent_e slots, navigator_panel) is called ColorRoles and lives in views/color_roles.h. Every drawing site and test spells it out. The name and header should become shorter and match the vocabulary used elsewhere. The sidebar, schema tree, structure view and their tests must keep drawing and asserting the same colours as they do now. Only the naming should change.

Right now the sidebar and schema tree build a ColorRoles with ColorRoles::from(theme). The same value is threaded through draw_row, kind_color, engine_look and status_dot. The tests call ColorRoles::from(h.theme), or ColorRoles::from(vorn_ui::Theme::default_theme()), to get the expected colours, for example roles.muted for Blob badges and mix(accent_d, accent_a, 0.5) for Temporal. I'm renaming the type to Palette and the header to views/colors.h. Keeping ColorRoles as an alias would leave two names for one thing, and I'd rather have a clean rename. That means updating every include, every forward declaration (the sidebar header declares the struct ahead of use), and every signature and call site. The parameter stays named roles. Renaming the variables too would double the churn and add nothing.

The schema tree test file uses ColorRoles::from in three places: the kind-glyph/colour test, the view-vs-table icon test and the selected-table fill test. All three switch to Palette::from. Its include should probably move to views/colors.h as well if it names the old header directly. I still need to check that. The structure view and sidebar tests get the same treatment. I also need to grep for anything else that names the old struct or header. Some wrapped signature lines get shorter, so clang-format will reflow them. Nothing about behaviour changes, so the existing colour assertions should pass unchanged. No new test is needed.